Each test that runs against the local service peer repeats the same block of settings for a quiet start: the peer's four hosts, a blank home page, an account and a postal code, and a channel file of its own. The copies can drift apart. That setup should live with the peer in one place, so every such test starts the program the same way.

Today each test's init step writes the settings itself through SettingsStore::App(). It sets Startup/Home to about:blank and Service/Embedded to 0. It points WebHost, AdHost, PublicSpaceHost and CommentsHost at peer_->host(). It sets Misc/Account to UNREGISTERED and local/zip to 10001, and it writes skychan1.sky into the sandbox. Two test files carry identical copies of this block, and any new peer-backed test would need a third. The values mean "no first-run sheets, no channel import, every service on this peer", so they belong with the peer. I'll give ServicePeer a const method that takes the Sandbox and does exactly these writes, using its own host(). The peer header then needs settings_store.h. Both tests call it after WaitUntilUp(), and the dialog and message hooks stay where they are. Taking the sandbox as an argument keeps the peer from holding on to it.

While in the comment test, I'm dropping the "Cancel sends nothing" step. It records LocationUrl, clicks command:commentaddcomment:1 with no dialog handler, and then waits for the URL to equal the value it already had. That comparison succeeds at once, so it can't catch a request that is sent. The unknown-word check that follows stays, with its comment reworded. The tests should still pass unchanged, because the settings they see are the same.